When a modeless dialog is created from its own template, pressing F1 should ask for that template's help, but today it asks for none. A child dialog (a page) made the same way should still ask for no help of its own, so F1 falls to the dialog that holds it.

Right now CDialog::CreateIndirect records the template and its id in m_template and m_templateId, then creates the window. It never touches m_nIDHelp, so a modeless dialog built straight from a template has no help id. F1 in that dialog then asks for no help context. The template's id is the natural help id: HelpContext should give HID_BASE_RESOURCE plus that id. I set m_nIDHelp from dialogTemplate.id, but only if nobody has set it already (m_nIDHelp == 0). An explicit help id therefore wins.

Pages are the edge case. A WS_CHILD template is a page inside a property sheet or some other dialog, and F1 there belongs to the outer dialog, so I skip those. The test should create a WS_POPUP template and check HelpContextId and HelpContext. It should then create a WS_CHILD page under that dialog and check that its HelpContextId stays 0.